The load tests in this file have two problems. First, the helper that watches for a modal message box starts a timer that nothing owns. When a test shows no box, the timer keeps running into later tests. It still points at a local record that has gone out of scope, so it could catch another test's box or write into stale memory. Each watch should end when its test's window does. Second, the dialog-settings test reaches into the window's file dialog member directly. That test has to go through the window's supported way of reaching the dialog.

Today `Figyel` takes an `Uzenet&` and creates a `QTimer` with no parent. The timeout lambda captures `u` by reference, along with the timer itself. On each tick it looks for the active modal widget as a `QMessageBox` and returns early if there is none. When a box does show up, the rest of the lambda presumably records it and cleans up. When none comes, nothing ever stops or deletes the timer. The callers declare `Uzenet u;` as a local in the test function, so once that function returns the lambda holds a dangling reference. The timer also outlives the test, so a later test's box could be picked up by the wrong watcher.

The simplest fix the code points to is giving the timer a parent. Each test already has a window `w`, and the tests pass it around freely, so I'll add a `QObject* szulo` parameter and construct the timer with it. Whenever `w` is destroyed, the timer goes with it. I need to check that `w` is really torn down per test, probably in `cleanup()` or `init()`. If it lives across the whole class, parenting alone won't end the timer at the end of the test. Stopping the timer by hand at the end of each test would also work, but every caller would have to remember it. The stop would also be skipped when a `QCOMPARE` fails and returns early, and that early failure is exactly the case where no box came.

All three call sites change to `Figyel(u, w)`: the successful load, the cancel path, and the unopenable file. I'll put a short comment on the function saying the watch belongs to the parent, so nobody drops the argument later.

Separately, `dialogSettings` reads `w->odBe` directly for the title, name filters, the `DontUseNativeDialog` option, the file mode and the directory after a load. The window probably exposes the dialog through `Dialogus()` now, perhaps because the dialog is no longer a plain public member. I'll switch all five reads to that accessor. The expectations stay the same: the title "Open existing file", the filter "Text (*.txt)", `AnyFile`, and after confirming `b.txt` the dialog's directory resolving canonically to `dir`. I should confirm that `Dialogus()` returns the same instance each time. If it created a fresh dialog per call, the directory check after the click would be meaningless.

As for tests, the existing ones already pin down the message texts and `u.volt`. What matters more is that a test where no box appears leaves nothing behind. The clearest check is running the whole class in one process and confirming that later tests still see only their own box, with no crash at teardown.